The sink monitor always asks PulseAudio for 1 ms reads. On PipeWire's pulse layer, such small reads hold the graph's quantum at its smallest for every client. That skews benchmarks like the neighbour test, which need to see how other clients behave. The read size should be choosable per recording, and existing callers should keep today's 1 ms behaviour.

Today `SinkMonitor::start` takes only the source. `onContextState` sets `fragsize` to `rate / 1000 * 2 * sizeof(float)`, which is one millisecond of stereo float frames. That timing is fine for measuring clicks closely. But the header now has to admit that on PipeWire's pulse layer it pins the quantum at the layer's minimum, 256 frames, for the whole graph. A bench that wants to watch a neighbour client or record the quantum in normal use needs larger reads.

I'll add a `readMs` parameter that defaults to 1, so current callers are unchanged. I'll store it in `readMs_` and multiply it into `fragsize`. Because `rate / 1000` is integer division, rate must stay a multiple of 1000 for the size to be exact. I'll cast `sizeof(float)` to int so the arithmetic stays in int before the final uint32 cast. The value has to be stored before the context callback runs, so I assign it before the mainloop starts. A test should check that the default still gives 1 ms fragments and that a larger `readMs` scales the fragment size linearly.